The lexicon tests build their strings with the `_qs` literal suffix, and newer Qt deprecates that suffix. Every use produces a deprecation warning. A build that treats warnings as errors breaks, and a Qt release that drops the suffix will not compile the tests at all. The other test files are moving to the supported Qt string literal, and new tests already use it, so this file should match. The wanted outcome is that the lexicon tests compile cleanly on current Qt and keep checking exactly what they check today: graph words, the player's own words, and walking both graphs.

Today the lexicon test writes every owned string as a UTF-16 literal with the global `_qs` suffix. That covers the temporary graph path, the word lists handed to `WordGraph::fromWords` and `setOwnWords`, the missing-graph path and the "HAU" prefix that `followWalksBothGraphs` iterates over. Newer Qt deprecates that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the problem is purely at compile time: warnings now, and probably a hard failure once the old suffix is gone. The tests themselves are sound.

I could switch to `QStringLiteral(...)` or build strings with `QString::fromUtf16`. But the neighbouring word-graph test is switching to `_s`, and the new word-check and setting tests already use `_s` with `using namespace Qt::StringLiterals;`. One idiom across the test suite is easier to read and grep. So I put the using-directive at file scope right after the includes and replace each `_qs` with `_s`. In a test translation unit, a file-wide using-directive carries no header-leak concern. The `_s` operator produces a `QString` from the same char16_t data, so nothing about the values changes.

I also checked the edge cases. Non-ASCII literals such as "ÖL" and "Fuß" stay UTF-16 literals and convert the same way, so the expectation that "Fuß" is found as "FUSS" is still tested against identical input. The range-for over `u"HAU"_s` still yields `QChar`s in the same order for `letters::label`. The bare `u"HAUS"` arguments to `contains` are views over char16_t arrays and never used the suffix, so they stay untouched. Initializer lists like `{u"ZX"_s}` still deduce to the same `QStringList`-style parameter of `setOwnWords`.

The test should show that nothing but the spelling changed. The graph built from HAUS, HAUT and ÖL must still be known. A missing graph must still fall back to the player's own words and report `graphAvailable()` as false. Own words must still replace each other while graph words stay. `follow` must still walk both graphs through the shared prefix. Beyond that, the file should compile with no deprecation warnings. Any remaining `_qs` uses elsewhere in the project still need a look so the build is warning-free everywhere, not just in the files already converted.